Live monitoring and background logging log in to the device with whatever password was typed last. If the user mistypes a password in some other command, the monitor's next ticks send that wrong password too. A device locks itself after three wrong digests in a row, so a single typo elsewhere, or a refusal that gets retried, can lock the unit while it is being logged. Monitor logins should keep the password they were started with. They must never send a password the device has already refused twice. When another exchange finds their password refused, they should stop using it.

Today MainWindow keeps one `devicePassword`, and the refresh and background ticks use it as their login password. `passwordRefused` clears it. `monitorPasswordRefused` stops `refreshTimer`, drops the monitor window and falls through to `passwordRefused`. The `PasswordCheck` state, with `doubtWrongPassword`, lets a refusal that comes after an acceptance be tried once more. `refreshMisses`, `refreshTimer` and `backgroundTimer` are loose members, and `timerEvent` dispatches to them directly. Because the password is shared, a mistyped password in an unrelated command becomes the monitor's password. The "try once more" path can then supply the wrong digest that locks the device.

I'm moving everything the monitor's logins own into one `MonitorSession`: both timers, their own copy of the password, the miss count, per-device accepted, answered and refused bookkeeping, and a hold for ticks that arrive while an exchange is busy. The window hands it callbacks for busy, tick and held login. I split `backgroundLogin` out of `backgroundTick` so that a held login can resume after the password and timer steps. The other option, adding a second password field beside `PasswordCheck`, would scatter even more state across MainWindow. It would also keep `timerEvent`, `TimeOut` and `stopAllTimersButUpload` each listing timers by hand.

Several places need care. `ShowMonitor` sets the session's password and bails out through `monitorPasswordRefused` if that device refused it twice. `passwordRefused` asks the session whether the refused password was the monitor's own, and ends live monitoring if so. A NoReply carrying partial data counts as an answer, while silence does not. `FromFile` and the stop-all paths go through the session. `destroy` deletes it before `mainLink`, which it references. The test accessors should read the timers and misses from the session and expose `monitorPassword`. Tests should pin three things: a wrong password typed elsewhere leaves `monitorPassword` unchanged, a twice-refused password is never sent a third time, and a refusal seen by another exchange stops live monitoring.